The institution-information screen, and whatever else is titled by it, has no title of its own for each transfer kind. Bulk deposit, bulk withdrawal and apartment banking each have a different caption: "대량입금-이용기관정보", "대량출금-이용기관정보" and "아파트뱅킹-관리사무소정보". At the moment none of these is attached to its kind. A screen opened for withdrawals or apartment payments therefore can't name itself correctly without a per-kind branch. I want each kind to carry its own institution-information caption, so the shared code can show the right title for whichever kind is open.

The three kinds are built as function-local statics in `TransferKind::deposit()`, `withdrawal()` and `apartment()`. Each one is a long positional brace list. After the comment column (`Comment`, or `Bigo` for apartments) come the two group template keys: `GroupTo1`/`GroupTo2`, `GroupTo3`/`GroupTo4` and `GroupAp1`/`GroupAp2`. Nothing in these lists gives the caption of the institution-information screen. So any shared code that needs it must either hard-code the deposit wording or test the kind. The rest of the descriptor exists to avoid exactly that.

I'm adding one string per kind to the descriptor, placed between the comment column and the group keys. All three initializers get the value in that same slot. Because the lists are positional and every neighbouring field is a `QString`, a slot missed in one initializer would still compile. The group keys would then slide one place along, and group lookups for that kind would quietly break. I'm inserting at one fixed point and rewrapping each list the same way, so the order is easy to check by eye. Appending the value at the end would look less invasive, but it would split the table-related strings from the grouping ones. The declaration order in the struct decides this anyway, and the member has to go into the struct at the matching position.

Some things stay as they are. The apartment kind keeps its empty `QString()` for the bank-number column, and the withdrawal kind keeps `Comment` as its remark column. Whatever currently builds the institution-information title probably still needs to be found and switched to read the new field. I'll look for places that embed the deposit wording directly.

A test should check, for each of the three kinds, that the new field holds its own caption. It should also check that the group keys still read `GroupTo1`/`GroupTo2`, `GroupTo3`/`GroupTo4` and `GroupAp1`/`GroupAp2`. That second check would catch a shifted initializer. The existing group-template menu test probably covers part of that already.